The allocator keeps its process heap handle inside the shared application state, so a low-level runtime file depends on the global app state header. That coupling blocks the wider effort to stop the build steps and the writer from reaching into global state. The allocator should own the heap handle itself and no longer depend on the application state at all. Allocation and freeing should behave exactly as they do now.

Right now mayAllocate applies the gate and the size checks, then fills appState.processHeap from plat::processHeap() the first time it is needed. allocZeroed, allocForOverwrite and freeBlock all hand that field to the platform calls. freeBlock fills the handle too, because a free could in principle come before any allocation. The only reason this file includes base/state.h is that one field. Elsewhere the build steps are being moved onto explicit Settings and spans of FrameRecord, and the app state moves toward ui/state.h, so a runtime module that reaches into it is in the wrong layer.

I'll keep the handle in a file-local variable in the anonymous namespace, filled the same lazy way, and drop the include. I could pass the heap in as a parameter, but every caller would then need it, which goes against the goal. Fetching plat::processHeap() on every call is another option, but the lazy handle keeps the present cost and behaviour. freeBlock still has to fill the handle itself when it is null, and freeing null still returns early. The gate and the ptrdiff_t limit stay as they are.

Other code that reads or resets appState.processHeap, for example through resetAppState, probably needs a look, and the field may be removable. A test should pin down that freeBlock works when it runs before any allocation and that the gate still refuses allocations.